When the cursor colour or form is changed in the main window, the dive graph's cursor ignores it and keeps its old look. The dive window's cursor should take the chosen colour and switch between vertical line and cross. This keeps the graph in line with the user's settings.

Today the dive form only listens to the main window's trace choice; nothing reaches the graph cursor when the main form emits CursorColourSet or CursorFormChosen. I'll add two slots on TDiveForm and connect them where the trace-choice connection is made. The colour arrives as a BGR integer, so I unpack the low byte as red, the next as green and the third as blue into a QColor. I copy the cursor's existing pen and change only its colour, so the width and other pen settings stay as they are. Then I redraw.

For the form, 0 means vertical line and 1 means cross. Value 2, the diver picture, is not drawn yet, so I ignore it and any other value, and the current shape stays. A test should pass pure red in BGR (0x0000FF) and expect QColor(255,0,0) with the width still 2. It should also check that forms 1 and 0 map to CrossLine and VerticalLine.